Writes to our fixed-size record files are fragile. Nothing is forced to disk. Removing or replacing records rewrites the file in place, so an interrupted run can leave it half moved. A failed append can leave a piece of a record behind. Every failure comes back as a bare I/O error, so callers cannot tell a full disk from a missing write permission. A caller saving many readings also cannot learn how many reached the file. Each change should either complete durably or leave the file intact, partial appends should keep only whole records, and failures should report their cause and how much was stored.

Today `RecordFile` does all its writing through `std::fstream`. `writeAt` seeks to `index * m_recordSize`, writes one record and calls `flush`, which only empties the stream buffer and never syncs. `remove` reads the later records, writes them one slot down in place, closes the stream and then calls `fs::resize_file`. `replaceAll` works the same way. Between the move and the cut, or partway through the write itself, a crash or a full disk leaves a file that is neither the old contents nor the new. `failure` always returns `FileStatus::IoError` with a message and nothing more, so the errno behind it is lost.

For overwrite, remove and replace-all I want the whole file replaced rather than edited in place. I will read the bytes, change them in memory, and hand them to `replaceFile`, which already returns a `WriteOutcome` with a cause. I still need to check that it writes a new file and swaps it in. Syncing the in-place edit is an option the current code suggests, but it does not help: a record moved down halfway is still corrupt, however well it is synced. The cost is reading the whole file for each edit. I accept that because these edits are probably rare next to appends.

Appends stay in place, since the file can hold years of readings and copying it for every save would be wasteful. I will open it with POSIX `open(O_WRONLY | O_CLOEXEC)`, which never creates the file. Then `fstat` gives the size, and the new records go at the end of the last whole record through `durable::writeAt`, followed by `durable::sync`. If the write or the sync fails, I cut the file back to the whole records plus the complete records that made it. A successful write that then fails to sync keeps all `count`. The count goes out through the optional `appended` pointer, but only if the cut and a second sync both succeed; otherwise it stays 0. `append` becomes `appendMany(record, 1)`, and the measurement save can use the count to fill its saved and not-saved totals. The errno from the write has to be captured at once, before the sync or the truncate can overwrite it. A new `writeFailed` turns an errno into a `WriteFailure` cause through `writeFailure`, and `failure` now says `WriteFailure::Other`. `truncate` moves to `ftruncate` plus sync with the same classification. A small `Fd` holder closes the descriptor on every return path.

The partial tail needs care. `readAll` keeps returning whole records only, so I split out `readBytes` with a flag. `overwrite` reads everything, so a partial record at the end survives, because an overwrite changes one record and nothing else. `remove` works from whole records, so a trailing fragment goes with the rewrite. An append writes over the fragment at `whole`, as it does today. Both index checks still reject a record past the end, since the file can shrink after the caller found the record. `replaceAll` no longer refuses a size that is not a multiple of the record size, because `overwrite` now passes the fragment through.

The other call sites need updating. `openForUpdate` and `writeAt` go away, and the header needs `appendMany`, `readBytes` and `writeFailed`. The measurement save and the settings writers are already moving to `WriteOutcome`.

The tests should inject ENOSPC after a set number of bytes, for example one and a half records. They should check that the file ends at the old whole size plus exactly the kept records, that the appended count matches, and that the cause is disk full. They should also check that an overwrite keeps a trailing fragment, that a remove or overwrite past the end fails and leaves the file as it was, and that truncate empties the file.